The station never streams live video. Its live-video session is a quiet placeholder that does nothing, so a remote viewer connecting over WebRTC gets no picture even though the remote stack and its signalling are already running. The station should use a real WebRTC session that talks through the remote stack's signalling. At start-up it should show the card (DeckLink) source, so that track 0 is what a viewer sees first. That source must be the one in force once the rest of the start-up source routing has run.

Today StationServices creates liveVideo_ as an IdleLiveVideoSession in its member initialiser list, before remoteStack_ exists. attachWebRTC hands that idle session to the record view model and applies the WebRTC source routing, but nothing is ever sent. The fix is to swap the idle object for a remote::WebRTCSessionManager built on remoteStack_->webrtcSignalingAdapter(). Because it needs the adapter, it can no longer be built in the initialiser list. I build it in the constructor body right after the stack. I also move the liveVideo_ member declaration below remoteStack_, so declaration order matches the dependency, and the manager is destroyed before the stack whose adapter it uses.

The capture engine holds the session weakly, so liveVideo_ stays a shared_ptr. For the start-up source I considered calling setActiveSource(deckLink) directly after applyWebRTCSourceRouting. The routing probably does its work through queued main-thread tasks, though, and a direct call could be overwritten. So I queue the call with platform::runOnMain, which puts it after the routing's tasks and makes it land last. The lambda captures a weak_ptr and does nothing if the manager is gone by then.

The header drops the IdleLiveVideoSession include and its comment, and forward-declares WebRTCSessionManager. The WebRTC test station now owns its manager through a shared_ptr and exposes sharedManager(), so tests can pass it wherever a shared session is expected. A test should check that after attachWebRTC and a drain of the main queue, the active source is deckLink and not whatever the routing chose.